When a device is read, its note is shown as text, and an upload writes the text back into the device. The conversion between bytes and text does not round-trip: gaps (0x00 and 0xFF) and '~' are rewritten, so a note nobody edited can still change on upload. A note the user has not changed must go back byte for byte as it was read, and notes should decode and encode in the configured note code page. Separately, the connected-state layout (progress hidden, status cleared, compact height) must be redrawn on the next refresh if drawing it failed partway.

Today DrawFirmware loads a new device's note by copying h.note into h.newNote and putting fw.note into EditNote. It then calls OnNoteChange, which, when the channel is idle, overwrites h.newNote with EncodeNote of the edit's text. DecodeNote folds a leading run of 0x00/0xFF gaps into one '~', drops trailing gaps and treats both 0x00 and 0xFF the same. EncodeNote fills with 0xFF and writes '~' as 0xFF. So a freshly loaded note's bytes are replaced by a lossy re-encoding as soon as it is loaded, even before anyone types. That is the cause: the byte copy made in DrawFirmware never survives its own OnNoteChange call.

My fix is to remember what was loaded, both the bytes and the text the edit showed for them. OnNoteChange then compares the current edit text with that loaded text. If they match, it uses the stored bytes; otherwise it encodes. A "touched" flag would also be simpler to set, but OnNoteChange runs from DrawFirmware itself and on every edit. A flag would not notice a user typing the note back to what it was. The text comparison handles both. The busy path stays as it is: it sets noteTypedWhileBusy and returns. In the not-infoCorrect branch the loaded bytes become all 0xFF and the loaded text empty, which matches today's result. The Silver/White colour check should compare against the loaded text rather than fw.note, which is recomputed on every draw. That way "unchanged" means the same thing for the colour and for the bytes.

Decode and encode now take a code page. The header gains a NoteCodePage pointer defaulting to DefaultNoteCodePage(), so DescribeFirmware and EncodeNote get *NoteCodePage. I still need to check where that pointer is set from the settings. Characters the page cannot hold become '?', which is another way the round trip breaks. The loaded-bytes path covers that case too.

In RefreshDisplay, LastLinkState = s is assigned before anything is drawn. If a UI call throws partway through, for example in the transition block, the new state already counts as seen. HideProgress, ClearStatus and SetHeight(CompactHeight) would then never run again, probably leaving a tall window with stale progress. I move the previous != 2 transition work up and assign LastLinkState only after it. The s == 2 progress branch keeps running every call, so it can stay after the assignment.

Tests should pin down several things. A device note with interior 0x00 gaps, 0xFF gaps, a leading gap run and non-ASCII bytes must come back byte-identical in newNote without edits. The same must hold after editing the text and restoring it. An actual edit must still be encoded. The colour must be Silver only when the text equals what was loaded. And a RefreshDisplay that fails during the transition into state 2 must perform the transition on the next call.